Two things in the installer window are wrong. First, closing it from the window manager (Alt+F4 or a taskbar's close) makes it vanish at once. The close button asks the exit question first, so the window manager should too, on every page including the progress page. The program's own close must still go ahead without asking. Second, the default install folder follows HOME as it is, even when HOME is unset, empty or relative. In those cases the installer should use the account's home from the password database and place the default folder under it. The tests should cover both.

Today the default-folder test makes one Widget in the sandbox. It compares lineEditPath with expectedInstallFolder() and the probed home path with QDir::homePath(). So the test only checks that the window agrees with Qt about HOME. If HOME is unset or empty, Qt probably falls back to something that is not the user's home. A relative HOME would be taken as it is. The install folder would then be relative or land in the wrong place, and the test would still pass because it compares against the same source.

I want the test data-driven on HOME, with four rows: the sandbox's value, unset, empty, and "relative/home". A null QByteArray means unset, and "<sandbox>" means leave it alone. For every row except the sandbox one, the expected home is getpwuid(getuid())->pw_dir, which I check is present. The expected text in lineEditPath is built directly as the home plus "/AppData/Roaming/Quorant", not through the old helper, so that it follows the expected home. HOME is process-wide, so a qScopeGuard must put the sandbox value back even when a comparison fails. Otherwise later tests would run without a home. The product code needs the matching change: treat HOME as usable only when it is set and absolute, and otherwise ask the password database.

For closing, the close button shows the FormMessige overlay. A close request from the window manager probably reaches closeEvent and is simply accepted. The fix is to tell a spontaneous close from one the program asks for itself. A user's request is ignored and the exit question is shown. window.close() called by the program still proceeds, because the confirmed quit and other paths rely on it. That is why I pin down both sides: one test where a close request leaves the window open, and another where window.close() returns true and the window and overlay end up hidden.

The tests need a way to send a close that looks like the window manager's. I put that in a small shared helper that returns whether the window actually closed, since another test file wants it too. The close-request test runs over the quick install, custom install, progress and finish pages, plus a row where the exit question is already showing. For each, it sends the request twice, waits briefly, and checks three things: the window is visible, the overlay is visible, and windowState matches what it was before. The second request and the already-asked row catch a question that stacks or toggles. Answering with pushButtonNO must then hide the overlay and leave the window exactly as it was.

The ending scenarios run in a child process, because a confirmed quit ends the process from inside its slot with exit code 0. I add a row where a window manager's close request comes first and the confirmation follows. It should not launch the product. If the request closes the window outright, the child returns 6, so that failure is distinct from a missing overlay, which returns 4. The rest of that scenario is shared with the confirm-quit path.

Whether a close request during an ongoing installation keeps the work running is left to the installation tests elsewhere. Here I only check that the question appears and the state is unchanged.